The services test checks more than it needs to. Besides confirming that the private Firebird server and the SMTP sink really work, it tests the start/stop scripts themselves. It looks for loopback-only listening in /proc/net/tcp, a refused busy port, two extra Firebird servers side by side, and a second sink that requires authentication. That makes the test heavier and ties it to Linux internals. It should keep only what protects the other tests from passing without testing anything: Firebird reached over TCP and keeping its text, and the sink storing accepted mail with its envelope, never refused mail.

Today tst_Services does two jobs. It checks the shared services the way clients meet them. firebirdKeepsText runs text through isql-fb and also checks that current_connection reports TCPv4. smtpSink sends through python's smtplib and parses the stored mail back. Alongside that, it tests the helper scripts' own promises. firebirdListensOnLoopbackOnly parses /proc/net/tcp for listening sockets at 0100007F. firebirdRefusesTakenPort runs fbserver.sh start on the fixture's port and expects the "already in use" message and no env file. firebirdServersSideBySide starts two more servers, compares ports and passwords, logs in across them with fbsvcmgr, and stops them, checking pids with kill(pid, 0). smtpSinkRequiringAuthStartsAndStops starts a second sink with SMTP_REQUIRE_AUTH and walks it through a 530 refusal, an authenticated send and a stop.

These script tests do not protect any other test's results. If the fixtures are broken, the service checks that remain catch it. If the scripts misbehave in some way those checks cannot see, that affects how the harness is run, not whether product tests are meaningful. Meanwhile they probably cost the most here, since they start and stop extra Firebird servers and an extra sink. They also depend on Linux specifics: the /proc/net/tcp layout and signal 0 to a pid. The value of this file lies in one guarantee: a green run elsewhere means the services were real. So I cut it back to that and write the top comment to say so.

I considered keeping the script checks but guarding them, for example skipping when /proc is missing, or moving them to a separate test target. Skipping keeps the cost and the fragility for little gain. Moving them only relocates the problem. I remove them instead. The remaining checks already keep the important part: the TCPv4 assertion in firebirdKeepsText shows the server really is reached over the network. smtpSink still verifies subject, From address and body after a full parse.

Removing them leaves a lot unused. The script() helper, processAlive, listeningSockets, the QTemporaryDir m_dir member and its QVERIFY in initTestCase all go. So do the QFileInfo, QTemporaryDir, csignal and sys/types.h includes. The send() helper and its kSend script stay, because smtpSink uses them. The VELMORA_SCRIPTS_DIR definition was only used through script() here, so the build probably still passes it to this target for nothing. That needs a look in the build files, but leaving it is harmless.

One edge is worth checking before I drop the auth-required sink test. It was the only place here that showed the sink refusing a message and storing nothing, with messageCount staying at 0. The new header promises "nothing it refuses", so the smtpSink data rows must include a refused case that asserts nothing is stored. I still need to read those rows to confirm. If they lack one, I should add a refused row there rather than keep the removed test. Coverage of the TLS servers' password handling belongs to the transport test, which now has success rows for STARTTLS and implicit TLS and checks the auth log for "tls=1 ok=1".

What the trimmed file must pin down is narrow. Firebird keeps non-ASCII text exactly and the connection protocol is TCPv4. The sink, sent to through a real client, stores the message with the right envelope sender and decodable body, and stores nothing for what it refuses. initTestCase should still fail clearly when fbserver.env or smtp.env is missing, so the test is never run outside ctest's fixtures by mistake.